When the image editor sits at the right edge of the screen, opening the palette editor or the preview puts that window beside the editor, where there is no room, so it lands partly or wholly off screen. Both windows should always open fully visible on the screen.

Today editPalette and togglePreview each call vdialogPlaceRelative(dialog, e, 8, 11) directly. That places the dialog relative to the editor without regard to the screen bounds. An editor pushed against the right edge therefore yields a palette editor or preview whose rect runs past the root window's width, and the same can happen at the bottom. Since both call sites need the same fix, I'll write one helper in the imgedtr namespace, declare it in the shared internal header, and use it in both places. The helper keeps the existing relative placement and then clamps the dialog's rect against vwindowGetRoot()->rect. It clamps x to [0, screen.width - width] and y to [0, screen.height - height], with the lower bound of 0 winning when the dialog is larger than the screen. It calls vwindowSetRect only when the position actually changes.

Clamping moves the dialog but does not resize it. The test should move the editor flush with the right edge, open it, issue EDIT_PALETTE and PREVIEW, and then check that both windows are open with their rects fully inside the screen. Afterwards it should toggle the preview closed.